Creating a delay object for a delay function can crash or corrupt the collector. If a garbage collection runs while the new cell exists but before its delay type and function are set, the collector meets a half-built delay cell. Construction should be atomic with respect to collection.

In init_delay_func I allocate a TQ_FILE and register it with qv_file_insert. Then I get a fresh cell with get_sexp tagged kTagDelay, and only after that fill in h.file, delay.dtype and delay.d.func. The cell carries the delay tag from the start, so a collector that visits it probably reads dtype to decide what d points to. Before the assignment dtype holds whatever was there, and a collection triggered between get_sexp and those stores would misread it. MemLock looks like the existing way to hold collection off. A scoped lock around the get_sexp call and the three field stores closes that gap, and I can leave the gc_push/gc_pop bracketing around the function as it is.

I keep the mmalloc of the file outside the lock. Only the cell's fields need to be consistent. The lock has to be released before gc_pop, which may itself touch the collector. Other delay constructors that follow the same get_sexp-then-fill pattern probably have the same window and still need a look. A test should force a collection during delay creation, for example by stressing the allocator, and check that the collector never sees a kTagDelay cell without its dtype set.